Every paragraph currently ends up holding its own tab stop list, even when it has no tab stops of its own. Paragraphs without their own stops should carry no list. Code that reads tab stops should still see the full set, including the document's default stops once they are merged in. Word import and line breaking must keep copying a paragraph's own stops exactly as they do today.

The paragraph's tab stops are probably becoming a held list that may be absent, so the old accessor that handed back the vector is going away as the way to read them. In this file two places read a paragraph's stops. `breakLine` clones the non-default stops of the current paragraph onto the next one. `ParseParagraphProperties` gathers the non-default stops already on `CurrentParagraph` when it parses a tab entry. Both skip null and `isDefault` entries anyway, so they should read through `mergedTabStops()`, the read-only view. I won't touch the list itself here. That means a paragraph with no own stops yields nothing and does not gain an empty list.

The same switch is needed where paragraphs are bound to a control or copied between documents. The prompter formatting is different: it has to work on `tabStops.list()` as it stands. Merging there would give every paragraph a list. When it strips defaults, it assigns back only the own stops.

Tests should pin down three things. Breaking a line carries the own stops but not the defaults. Several tab entries accumulate on one paragraph. A paragraph without stops ends up with no list.